With --join, the command line can leave out lines whose address appears in one or more files (--exclude), but it has no way to do the reverse. You cannot keep only the lines whose address is in a given list. Users who want the intersection of their input with a known list have to do that by hand. The wanted option is --only FILE, valid only with --join and repeatable. A line is kept only if its address is in every such file. Lists are read the same way --exclude reads them, and addresses are compared ignoring case and display names. With --report, each dropped line is named as "not listed in" the file that lacks it.

The option-parsing file declares each option name as a QString constant and registers it in describeOptions. readArguments rejects any join-only option used without --join by looping over a fixed set, which today includes skipEmptyOption and excludeOption among others. joinOptionsOf then copies the parsed values into ListCommand::Options; exclude is taken with parser.values, so repeated --exclude values collect into a list. The new --only fits into each of these places. I add an onlyOption constant "only" that takes a FILE value and put it in the join-only loop so "--only works only with --join" is reported. Options::only is filled from parser.values(onlyOption).

The help text should say that the lists are read as --exclude reads its lists and that every --only file must hold the address. That makes a repeated --only an intersection, unlike a repeated --exclude, which is a union. I'd rather not overload --exclude with a flag for inverting it. A separate option reads better on the command line and lets both be given together. The reading side is now a per-path readListed that handles mail files and plain lines, so --only can reuse it. Options needs a new only field. The join command has to keep the --only lists apart so it can name the first one that lacks a line in the report. RemovalReport has a KeepListed step with firstNotHolding, which looks like it serves this.

Tests should pin down several things. Name forms and case variants of one address all survive. Lines not in the list are reported as "-:N: not listed in FILE: line". Two --only files with nothing in common yield empty output. The --join requirement check should also cover --only.